The text view can still take in text behind our back. A middle-click pastes the selection clipboard straight into the view, and an input method can commit text while the view is not the first responder. Either way, the view's normal editing path is skipped. A right or middle press also counts as a tap. All text should arrive only while editing, through the same route as typing, and only a left press should be a tap.

Today `inputMethodEvent` hands the event to `QPlainTextEdit` whenever the commit string is empty or the view is not first responder. So a committed string lands in the document while the view isn't editing. I keep preedit-only events going to the base class. A non-empty commit while not first responder is ignored instead of inserted. In `mousePressEvent`, `m_pendingTap` is set for any button, so a middle or right press becomes a tap. I limit it to `Qt::LeftButton`. Then, in `mouseReleaseEvent`, a middle release with no pending tap would fall through to `QPlainTextEdit::mouseReleaseEvent`. That runs Qt's built-in selection-clipboard paste, which nobody gets a say in.

Rather than just swallowing the middle click, I rebuild the paste on our own path. I read `Pasteboard::Mode::Selection` text when `hasSelection()` is true, and insert only if the view is first responder and the text isn't empty. I move the cursor to `cursorForPosition` at the click point and go through `replaceRange(selectedRange(), …)`, which probably runs the same checks as typed edits. The event is accepted either way, so Qt never pastes. Tests should pin down four cases. A middle click while not editing changes nothing. A middle click while editing inserts at the click point. A commit string while not editing is dropped. Preedit still shows.